The settings page is gaining a real sector editor: separate sector lists for camera 1 and camera 2, brightness bounds for the selected sector, editing of sector edges, and a 3D view of the map. Edits made there have to reach the engine's sector tables the same way the regulator's edits already do. At the moment only the regulator controller knows how to rebuild those tables, and the settings page needs to be told when the regulator changes the sectors.

Right now RegulatorController::apply calls its own private rebuildSectorTables whenever changes.sectors is set. That method builds the tables outside the lock with buildSectorTables(machine_.sorter(), engine.singleToneCamera, hsvFill). hsvFill is a small helper in the anonymous namespace that turns HSV into a FillColour. It then takes engineLock, swaps each camera's table into engine.sectorTables up to the smaller of the two sizes, and copies BackgroundFill if the build produced one. The settings page will now edit sectors too, so it needs this exact sequence. Copying it into a second controller would let the two paths drift apart, for example in the bounds check or in the background fill handling. So I'm moving the logic into a shared free function, refreshSectorTables(machine_), in its own header, together with the HSV conversion. Apply then calls that function, and the member definition and hsvFill come out of this file.

The comment about building outside the lock relies on only the main thread changing sector lines. That still has to hold once the settings page becomes a second caller, and I think it does, since both controllers run on the GUI thread. In TmForm, sectorsChanged now goes to sectorsChangedElsewhere rather than showProgram, so the settings page can refresh its lists without reloading everything. The settings page calls back through sectorChosen and heldSectorBounds. A test should check that a regulator sector change still swaps the tables per camera and updates BackgroundFill.